The recursive check (--check -r) walks a tree by changing the process's working directory and building full paths, so each step costs more the deeper it goes. Very deep trees can also outgrow what the system accepts as one path. I want a tree of any depth walked with the same cost per step. The walk must never follow a link, and it must stop cleanly if a directory is moved while it runs.

Today the file-system interface can only search the current directory, through findPlainFiles and findDirectories. The menu checker's checkPath therefore saves the current directory, calls changeDirectory with the whole path, checks, and changes back. Every step down names the full path again, so the cost follows the depth. A long enough chain cannot be named at all, and while the walk runs the process's current directory is not its own.

listDirectory already takes a path, but it still needs the whole path. So I add a small abstract walker beside FileSystem. It stands in one directory and offers the same two searches plus readFileStart there. enter steps into a named subdirectory and never goes through a link, matching what findDirectories already promises, so a walk cannot loop. leave steps back and must fail if the parent no longer holds the directory the walker is in, because a plain ".." after a move would land somewhere else. FileSystem gains a factory method that opens such a walker on a path. A path naming a file fails with DirectoryNameInvalid, which lets the checker fall back to reading it as one MenuFile. The pattern comment notes that '*' matches any run of characters, since the checker wants a "-menue*-" style search, and <memory> is needed for unique_ptr.

Every FileSystem must implement the new method. The POSIX files, the virtual file system (walking by full paths), and the recording wrapper (forwarding) are in hand; any other implementation still needs a look. Tests should cover these cases: enter and leave keep the position, leave fails after a move, a file path is rejected, links are not entered, '*' patterns match, and a deep tree is checked completely.